The write path does more work than it needs to. Each attempt to write to a byte stream hands its result back through memory instead of in registers, and a one-line forwarding helper sits between callers and the stream's function. The loop should stay as light as possible and behave exactly as it does now.

Today WriteAttempt is laid out as Kind, then bytes_taken, then error_code. With a small Kind and a 32-bit OsErrorCode, padding probably brings that to 24 bytes. At that size the ABI returns it through a hidden pointer, so every write_some call goes through memory. If error_code sits right after kind, both share the first eight bytes and the struct shrinks to 16, which common ABIs return in two registers. I will keep the default initialisers and leave the field names alone. Callers use designated or member access, but any aggregate initialisation by position still needs checking. A comment on the struct should explain why the order matters.

ByteStream::write_once only forwards to write_some(context, bytes). I will drop it and have write_all call the function pointer directly. Any other callers, tests in particular, still need a look. A static_assert or test should pin sizeof(WriteAttempt) at 16. The existing write_all tests should still pass unchanged for partial writes, zero-byte writes, an absent stream and failures.